Several test files for translating foreign tool arguments each define their own copies of the kCute and kFast shorthand for the Cutechess and Fastchess dialects. These should live in one shared test place, so the files can't drift apart and new test files can reuse them.

Right now this translate-failure test file declares its own constexpr kCute and kFast aliases for CompatDialect::Cutechess and CompatDialect::Fastchess. At least two sibling test files, one built around MeaningCase and one using scheduler support, repeat the same two lines. I'm moving them into a shared test header, dialects.hpp, under a foreign_test namespace. Each file then pulls them in with using-declarations, so every existing kCute and kFast reference in the case tables keeps compiling untouched.

While I'm in this file I'm renaming FailureCase to TranslateFailure, including in expect_failures. The reason isn't visible here. My guess is that it avoids a clash or confusion with similarly named structs elsewhere, which I should check. Nothing about the assertions changes. The regression to watch for is a build failure: the include path for dialects.hpp has to resolve from every test directory that uses it. The existing tests in all three files passing as before is enough to confirm it.